The viewer has no way to zoom a page so its width fills the window. The space bar only scrolls within the current page and does not carry on to the next or previous one. Reading long pages means scrolling and turning pages by hand. The W key should fit the page to the window width. Space and Shift+Space should read through the document a screenful at a time, moving to the next or previous page at the page edges. Scripted or named view commands should be able to request these actions too.

This file maps op names to the view commands that take no argument. The kCommandOps table has eight entries, among them first, prev, next, the zoom steps, fit and actual. The commands for fitting to width and for reading forward and back are being added to ViewCommand and handled in ViewDriver::Run. They also need names here, or a named request can never reach them. I add "width", "read" and "readback", pointing at FitWidth, ReadForward and ReadBack, and raise the array size from 8 to 11. Because the size is fixed, the table must be edited in both places at once.

The names follow the short, lowercase style of the existing ones. "readback" pairs with "read" the same way "zoomout" pairs with "zoomin". The lookup itself stays as it is. A test should check that each new name resolves to its command. It should also check that unknown names still fail. The key-mapping tests separately cover W, Space and Shift+Space.